A game window accepts whatever its server sends with no limit. A server that floods messages, or sends bytes and never ends a message, makes the window's memory grow without bound. The window should give up on such a server: close the connection from its side, stop play, and tell the player in the chat that the server sent more than a game needs. The window itself stays open. Honest bursts must still work.

Right now GameLink::receiveBytes feeds each chunk to the splitter and starts the queue timer if any complete messages came out. Nothing bounds three things: the splitter's unterminated remainder, the number of queued messages, and their total bytes. Timer1Timer only drains one message per tick, so a fast server can outrun it indefinitely. I'll track queuedBytes, adding the size of each message the feed appends and subtracting when Timer1Timer takes one off. After feeding, I'll check three things: the splitter's pending size, the queue length, and queuedBytes. If any of them goes past its cap, I clear the queue, reset the splitter, shut the link down, close the transport and emit a new overrun signal. The check is strict greater-than; an honest game, which stays far below the caps, is never touched either way.

Closing needs a close() on the transport. For SockTransport I clear made before closing and disconnect from the socket, so sockInfo doesn't report a peer-ended game on top of the overrun. The loop transport just records that it was closed. The window should react to overrun by marking the board disconnected, which probably needs a BoardModel::connectionLost, and by writing a chat line, not a message box. Tests should cover several cases: a 200-line burst passes, while MaxPending+1 bytes with no terminator, MaxQueued+1 messages, or enough 60000-byte messages to pass MaxQueuedBytes each close the connection. In the closed cases nothing should be received, and the window should stay open.